In the GTK setup dialog, Tab does not move through the controls one stop each, the way the classic dialog does. Inside the list controls it lands on each row, and it also stops on the resolution combo box's drop-down arrow, so getting from one control to the next takes many key presses. After tabbing out of the resolution field, its text stays selected and the field still looks active while another control has focus. Tab and Shift+Tab should step through the controls in template order, one stop per control, skipping disabled ones. The field should look inactive once focus leaves it.

Today setTabOrder builds a focus chain on view.layout. For each control in template order it climbs to the ancestor that sits directly in the layout, then calls the deprecated gtk_container_set_focus_chain. That fixes the order between top-level placed widgets only. Once focus enters a GtkListBox, GTK's own focus handling takes over and moves row by row. Inside the combo box it stops at both the entry and the arrow button. So the chain gives the right sequence of controls but not one stop per control. onKeyPress handles only Escape and Enter, so Tab goes to GTK's default handling.

A focus chain can't fix this, because it governs only the container it is set on. I could set chains on every inner container, but that means relying further on deprecated API and knowing how GtkComboBox and GtkListBox are built inside. Instead I'll take Tab in the window's key-press handler and move focus myself. I'll keep one ordered list of the eight controls, launch, quit, resolution, aspect, multisampling, fullscreen, vsync, music, and write a helper that finds which control holds the focus. The helper walks up from gtk_window_get_focus through gtk_widget_get_parent until it reaches a member of the list, since the real focus is on a list row or on the combo's entry, not on the control itself. Once Tab is handled this way, setTabOrder and its call in runSetupDialog are no longer needed, and I drop them.

Giving focus to a control needs care for each kind of widget. For a combo box, focus goes to its child entry. For a list box, focus goes to the selected row, or to the first row if nothing is selected, and to nothing if the list is empty. Everything else takes focus directly. The focus then moves forward or backward with wrap-around. Controls that are not sensitive are skipped, and the loop gives up after one full pass, so it can't spin when everything is disabled. If the current focus isn't in the list, forward starts at index -1, which lands on the first control, and backward starts at 0, which lands on the last.

Shift+Tab often arrives as GDK_KEY_ISO_Left_Tab instead of Tab with the shift bit set, so I treat that key as backward. For GDK_KEY_Tab and GDK_KEY_KP_Tab I check GDK_SHIFT_MASK. I'll rewrite the handler as a switch. The Enter behaviour stays as it is: if focus is on launch or quit, the button handles Enter itself, and otherwise the default is activated.

Tabbing into the combo entry selects all of its text, and GTK leaves that selection drawn after focus leaves. A focus-out-event handler on the entry that calls gtk_editable_select_region with -1, -1 clears the selection. It returns FALSE so the default handling still runs.

A test should check several things. Repeated Tab visits exactly the eight controls in template order and then wraps. Shift+Tab visits them in reverse. A disabled control is skipped. Tabbing into a list focuses its selected row. Tabbing into the combo focuses its entry and never stops on the arrow. After leaving the combo, its entry has no selection. Enter on a push button still presses that button.